The database-selection dialog does not behave like the other dialogs in the application. It ignores the shared font-size setting, Ctrl+Enter and Esc handling, and its drive icon can show up smaller than intended on some styles. The dialog should follow the common dialog conventions. Enter in the list should still pick the highlighted database, and the window should not remember its position between openings.

Right now the Tfrm_AdatbazisValaszt constructor builds the picture label, the list and the button box by hand. It sizes itself to 380 by 240 and focuses list_, but it never hooks into the shared dialog behaviour that other dialogs probably use. So font scaling and the usual keyboard handling are missing here. The icon comes straight from style()->standardIcon(QStyle::SP_DriveNetIcon).pixmap(48, 48). Some styles only ship smaller icon sizes, so the returned pixmap can be narrower than 48. I want to check its width and, if it is under 48, scale it up to 48 by 48 with KeepAspectRatio and smooth transformation.

For the keyboard and font handling I'll include DialogBehaviour.h and call DialogBehaviour::Install at the end of the constructor. That way it sees the finished layout. I won't use the defaults. RememberPosition goes off because this is a short-lived chooser. EnterMovesFocus also goes off, because Enter in list_ has to trigger the default button and choose the entry, not advance focus. A test should check three things: Enter on a selected row accepts the dialog, Esc rejects it, and the label's pixmap is at least 48 wide.